The mouse wheel does nothing over the picture, either in the main window's view area or in full screen. It should step through the folder the way Down and Up do in the file list, and with Ctrl held it should zoom around the point under the pointer. This should also work for high-resolution wheels and touchpads that send fractions of a notch.

The PictureMouse class turns press, move, release and double-click events into calls on its Handlers interface. Each window supplies its own handlers, one for the view area and one for full screen. Nothing handles wheel events, so turning the wheel over the picture has no effect. I want PictureMouse to take a wheel event as well and report it through a new handler as whole notch steps. Each step carries the direction, the modifiers and the pointer position in twips, so each window decides what a step means: Ctrl zooms through its own wheelZoom, and anything else calls navigator.arrowStep. Putting the notch counting here instead of in each window means it exists once.

Fine-grained wheels send deltas smaller than 120 eighths of a degree, so I keep a running total in a member and step only on a whole notch. A turn in the opposite direction resets that total, so leftover movement does not cancel the first notch the other way. A zero y delta is ignored. Both windows need a wheelEvent override that calls this. In the view area, a turn over the open bar's lists must not go on to the picture. Tests should check that partial deltas add up to one step, that a reversed turn restarts the count, that Ctrl zooms, and that the lists keep their turns.